Dialog positions are not restored correctly on wide desktops. A window saved far to the right, beyond 32767 twips, comes back clamped instead of where the user left it. Separately, when the settings store cannot take a value, nothing tells the user: the failure is only seen by the caller, if at all, and settings quietly fail to persist. Positions should round-trip at full width. A failed write should be reported to the user once per run, saying where the settings are kept, and not over and over.

Today restoreWindowPosition reads Left and Top through storedInteger16. It parses the text as an int and clamps it into -32768..32767 before handing it back as a qint16. The restore then resets the position to 0 only when it is greater than the screen width or height in twips minus 1000. On a wide desktop a legitimate position past 32767 is silently cut down to 32767, so the window lands in the wrong place. The clamp buys nothing, because WindowPosition can hold the full value and the off-screen check already guards the other side. I'll replace the helper with one that returns a plain int and leaves out the clamp. A non-numeric or out-of-range entry still comes back as 0, because toInt gives 0 when it fails. storedMajor can go through the same helper, and the algorithm include can be dropped.

For write failures, setValue already returns whether QSettings reports NoError, but callers rarely act on it. I'll keep a sticky m_failed flag that any failed write sets and no later success clears, plus m_failureReported. takeUnreportedFailure returns true only the first time after a failure, so a window can show one message per run. location() exposes the QSettings file name, which on Windows is a registry path, so the message can say where the values live. Both members go into the header.

Callers need a small helper that asks takeUnreportedFailure and shows the message. The settings save path should call it right after publishing the settings. Tests should pin down three things. A stored Left beyond 32767 but within the screen width comes back unchanged. A position past the width minus 1000 still resets to 0. takeUnreportedFailure is false before any failure, true once after one, and false afterwards.